The HTTP client's tests cover little beyond a plain GET, trace output and responses split at read boundaries. Most of what GetHtml promises callers has no test: form posts, the negative codes and lastError text for each failure, redirects, chunked bodies, timeouts, refused connections, bad URLs, oversized responses and servers that close early. A regression in any of these would go unnoticed. I want each of these behaviours pinned by a test against a local scripted server. The split-boundary test should also stay quick while still splitting responses at every size it claims to.

Today the split-boundary test builds one response: a status line, a 1500-byte X-Long header and a body of 300 "row N;" entries. It feeds that response through AnswerInPieces at piece sizes 1, 2, 3, 7, 1023, 1024, 1025 and 4096. Feeding the whole thing one or two bytes at a time is the slow part, and it adds nothing over a short response. At the other end, a 300-row body plus the long header probably falls short of 4096 bytes, so the 4096 case likely arrives in one read and never splits.

I am replacing the single loop with a table of response and piece-size pairs. The tiny sizes 1, 2 and 3 use a short response with one small header and a short body. The larger sizes 1023, 1024, 1025 and 4096 use a longer response whose body has 600 rows, so the total comfortably exceeds 4096 bytes. The size 7 entry goes away. Each case takes its expected body from whatever follows the first blank line of its own response, so the expectation cannot drift from the data. I keep a reference to the string in each table entry instead of a copy, to avoid duplicating the long response.

Most of the work is new tests for what GetHtml already does. A non-empty form turns the request into a POST. It carries the url-encoded content type and a Content-Length, and the body is sent verbatim. Statuses 404, 403 and 500 return -2, -4 and -5 with their fixed messages, set statusCode, and are not redirected even when they carry a Location. Other statuses without a Location are accepted as pages. A response with no blank line returns -1, and so does a bare "\n\n" or an empty reply. In those cases lastError keeps the "earlier failure" text, which the fixture probably seeds. The header table joins Set-Cookie values with ";" and concatenates other repeats, and the check is case-sensitive. A megabyte-long header line must be read through. Chunked bodies with extensions and trailers decode. Truncated or overflowing chunk sizes give -6.

For redirects I check several things. A redirect after a POST is followed with a plain GET. The host comes from a connect-to mapping, a relative Location resolves against the page's directory, and the first body is dropped. A Location on a 200 still leads to the target's result. A chain of twenty redirects succeeds, while a self-loop stops after 21 connections with "too many redirects for:" and the URL.

The failure paths need specific setups. A silent server under SetTimings({0ms, 100ms}) gives -3 and the timeout message. A server that closes without answering gives -1. A refused port names the host. URLs that cannot be split, or that carry CR, LF, DEL or tab, are refused before any connection is made, and so is a redirect Location holding a newline. A response that exactly fills kHtmlBufferSize minus one is kept and NUL-terminated, while one byte more gives "response too large for:". An 8 MB form sent to a server that closes without reading must fail with the send message and not end the process. A 5000-byte URL must leave lastError cut to kLastErrorSize minus one characters.

Several of these rely on things I still need to confirm exist in the fixture and support code. I need a look at ScriptedServer with its Answer, AnswerInPieces, Requests and ConnectionCount; the per-connection callbacks ReadRequest, Send and StaySilent; and kFixedLines, AddConnectTo, FreeLoopbackPort and Body. The test file also needs vector included for the lists of URLs and bodies.